When a new Wine prefix is created for the data location, its folders (the prefix's own drive C and the drive map folder) are made with default permissions that follow the umask. This often leaves them readable by other users. New folders for the practice data should be private. If a folder cannot be created, the error should say why the system refused.

In WinePrefix::create, the prefix's own drive C folder is made with QDir().mkpath, but only when no driveC is given. The drives folder is always made the same way. mkpath takes its modes from the umask, and on failure it reports only a bool. The Error that comes back therefore carries Problem::DirectoryUncreatable with the path and nothing about the cause. I am moving both calls to PrivateModes::makePath, which returns an error number. I am passing that number through systemFailure, as FileStore::makeDir already does for its own folders. That way the creation is private and the refusal reason reaches the user.

I am not tightening modes here after an mkpath. The caller in openDataLocation makes the whole new prefix private once create succeeds, and it does this only when driveC is empty, because an external drive C is the user's own folder and must not be touched. A test should check that a new prefix's drive C and drives folders are not group- or other-accessible under a permissive umask. It should also check that a failed makePath yields DirectoryUncreatable with the system reason.